The fake firmware's LoadImage only accepts a source buffer. A call with just a device path fails the test and returns EFI_NOT_FOUND. Tests of loaders that boot a file from a volume by path need this to work. The file named on a fake volume should be read and loaded as if its bytes had been passed. The header comment at the top of the file should then describe that behaviour.

Today Images::load_image, given no source buffer, calls ADD_FAILURE and returns EFI_NOT_FOUND. Any test whose code loads by path breaks. The fake volumes already hold file trees and device paths. I can look up the file a whole path names there: the volume's own path without its end node, followed by file-path nodes. Then I set source and source_size to a local copy of its contents. Authentication and loading go on unchanged, with the caller's device path still passed through. The catch is that the copy dies when the call returns, so AuthCall::buffer recorded by the security fake is stale afterwards. The header comment must say this and also state that EFI_NOT_FOUND comes back when no file matches.

Edge cases need handling. The name can come as one node or as one node per component, and lookup ignores case. A directory, a missing file, a path with no file nodes, or another volume's prefix all give EFI_NOT_FOUND and no image handle. Tests should pin down each of these. They should also check that an untrusted file under enforcing Security2 still gives EFI_SECURITY_VIOLATION.